In the ventilator comparison, the "v dla Qh wym." column lists every wind range at which a model reaches the required flow. Where the chosen operating point keeps switching between branches, the cell becomes a long run of fragments such as "12.9–13.3, 13.5–13.7, 14.0–14.1, ≥ 14.4". That crowds the window and the printout. The cell should show at most two ranges, or else the main range plus the band where the result depends on the operating point. The full list should stay in the tooltip and the CSV. The printout should also mark the suggested model as the window does.

Today the table model's DisplayRole returns ComparisonCell. It special-cases only the suggested model's name, adding " – proponowany". For the need-wind column that gives the full WindRangesText, and the printout's cells and column widths use ComparisonCell directly. So the window and the printout both carry every run, and the printout never names the suggested model. I want one function for "the text as shown", ComparisonShownCell, that the window, the printed cells and the width measurement all call. ComparisonCell stays the complete value for the CSV.

NeedWindShortText leaves two or fewer ranges unchanged. For three or more I pick a main run. If the last run reaches the end of the search (its last equals steps), that run is the main one. Otherwise it is the longest run, and ties go to the later one through the >= comparison. The other runs are summarised as a band that reaches to the main run on the side where they lie. When the main run is last, the band goes from the first run's start to the main run's start. When it is first, the band goes from its end to the last run's end. When it sits in the middle, the band spans from the front to the back. The text then reads "main (from–to zależnie od punktu pracy)", with winds formatted to one decimal from kNeedWindStep.

The tooltip, NeedWindTip, lists every run. When no run exists, it states that the need is not reached at any wind up to the search limit. The printer row gets a suggested flag so the suggested row is filled green. Tests should pin a two-run case that passes through unchanged. They should also cover switching that runs to the end, switching whose last run is the longest but stops short, and switching after a longest first run. Each case should check the shown cell, the full ComparisonCell and the tooltip text.